The corvpeek query page builds its HTML frame (head, top bar, footer and page end) by hand. It also keeps its own labels for sample format and channel layout. The other Corvane pages share one set of frame helpers, but those helpers always print the Corvane glyph and the "Corvane" footer name, so corvpeek and the summary page could not use them. Any fix to the frame therefore has to be made in several places, and the copies drift apart. I want every page built from the same frame, with corvpeek keeping its own glyph and name, and its output otherwise unchanged.

Right now the query page writes everything itself. `write_head` spells out the doctype, meta tags, title and theme CSS, then opens the dash div. `write_top_bar` writes the topbar markup around `peek_glyph_svg` and the "corvpeek" name. `build_query_page` writes a footer with "<b>corvpeek</b> v…" and "report generated …", then closes the dash div, adds the theme and zoom scripts, and closes body and html. `format_text` is a private copy of the format-label switch, and the layout is a bare ternary between "Stereo" and "Mono".

The shared helpers already cover most of this. `write_page_head` takes a title and a suffix. `write_page_top_bar` and `write_page_footer` are nearly what corvpeek needs, but each has one thing fixed: the top bar always uses `brand_glyph_svg`, and the footer always prints "Corvane". That is why corvpeek copied the top bar and footer markup, and the summary page copied the footer markup. The tail of every page (close the column, theme script, optional page script, close the document) is also repeated in the plot, error, summary and query builders.

My plan is to give `write_page_top_bar` a glyph parameter that defaults to `brand_glyph_svg`. Pages that use the Corvane glyph then stay as they are, and corvpeek passes `peek_glyph_svg`. The footer gets an explicit program argument, and every caller passes its own name. I also add `write_page_end`, which takes an optional script callback: zoom for plot and query, table pager for summary, and null for the error page.

I considered two other ways. A corvpeek-only top-bar wrapper would just recreate the copy under another name. A boolean "is corvpeek" flag would push product knowledge into the helper. Passing the glyph and the name directly keeps the helpers neutral.

There are edge cases to check. `write_page_footer` always calls `write_tester_row`. Corvpeek passes an empty `page_testers()`, and the header comment says no row appears when all three names are null, so the footer markup should stay as before. A null timestamp used to become "" in this file; the helpers now handle that through `text_or_empty`, and `version` is already defaulted to "" here. `build_query_page` writes "report generated", the same as the helper's generated text. I still need to confirm three things: that `write_page_head` treats the title the same way `text_buffer_append_html` did, that `signal_format_label` returns the same strings as `format_text`, and that `signal_layout_label` returns "Stereo" for two channels and "Mono" otherwise. If any of these differ, the visible output changes. Once `format_text` is gone, this file probably no longer needs the WAV format constants. It still needs `brand.h` for `peek_glyph_svg`, and it now includes `page_frame.h`. The header also has to include `brand.h` so the default argument compiles. The summary page can drop its top bar and footer copies, though it keeps its own head because of its extra style block. The plot and error pages pass "Corvane" and switch to `write_page_end`.

For tests, I want the query page output to stay byte-for-byte the same as before. That means the peek glyph and "corvpeek" in the top bar, the "corvpeek" footer, no tester row, and the zoom script placed after the theme script. The summary page should keep its "Corvane Summary" name and pager script. The error page should end with the theme script and no page script. The plot footer should still read "Corvane". A direct check on `write_page_end` with a null callback, and on the top bar with a null glyph producing an empty span, would pin down the new parameters.